The main window always opens at a fixed 1200×780 size, wherever the OS puts it, no matter where the user last left it or how big their screen is. Users who move or resize it have to do it again on every launch. Windows should come back where they were closed, with a saved place for each window and each screen size, so that moving between a laptop screen and a large monitor does not leave a window off-screen or badly sized. The saved places belong in the settings store next to the other remembered UI state.

Today the settings table holds one row per SettingId, and a static_assert checks that kCount is 47. Settings that repeat, such as kRecentFile, have a printf-style name, "File%d", filled in by SettingRef::Numbered. List controls have their own section and an OfList helper. ShowSettings lists each plain key but expands recent files and leaves the ListCtrls section out, since those names depend on runtime data. The main window calls resize(1200, 780) and persists nothing.

I will add a kWindowPlace key in a new "Windows" section. Its name pattern is "%s@%s", window name and then screen size, and its text value holds x,y,width,height. Keying on the screen means one window can keep a separate place on each display geometry. Packing the whole place into one string is simpler than four separate ints per window. A new SettingRef::OfWindow fills in the pattern, in the same way Numbered and OfList do. The assert goes up to 48. ShowSettings has to skip the Windows section the same way it skips ListCtrls, because the set of names is open-ended. The saving and restoring belongs in a gui helper: MainWindow will call KeepWindowPlace with "Main" and the old size as the default, and main will call FitWindowsToScreens.

Tests should check that OfWindow builds "Main@<screen>", that ShowSettings lists no Windows entries, and that the table row count still matches kCount. A window name or screen string that contains '@' is probably worth a look.